Columns declared DATETIME behave as plain dates today. A value like "1959-02-08 15:02:08" loses its time of day when it is stored, read back or searched. Such fields should keep both the date and the time. A date given alone should mean midnight, and text that is not a valid moment should be refused. Separately, a select sorted on more than one key, such as "order by Money Desc, No", should stay updatable, like a single-key sort.

The cause is the type mapping. typeFromDeclaration tests whether the declaration starts with "DATE", and "DATETIME" starts with "DATE", so these columns become FieldType::Date and the time part is dropped. I will add a DateTime type and check for it before Date. Every path that handles Date needs a DateTime branch: readColumn parses stored text, convertForField accepts a QDateTime, turns a QDate into midnight and parses text, parameter binding writes "yyyy-MM-dd HH:mm:ss", compareValues orders two QDateTimes, and find reads a #…# literal as a full moment. The parsing belongs in a helper beside parseDateText and parseTimeText. It takes the date, then an optional time after a space or a "T". If that time does not parse, it refuses the whole value instead of keeping half of it.

The test sets BeginTime with a time and EndTime with a short date, "1959-2-9", which should be stored as "1959-02-09 00:00:00". Text like "15:02:08 tomorrow" must be refused. After a requery the value must come back as the same QDateTime, and find with a #-delimited literal must match it. The fixture needs a TrainSche table with DATETIME columns, which I still need to check or add.

For sorting, the notSimple pattern in parseSimpleSelect also rejects clauses that end in a comma followed by a word, so a second ORDER BY key makes the select non-updatable. I will drop that alternative. It was probably meant to catch comma-joined tables, so I need to confirm the table capture still rules those out. The sorted test adds ", No" so that a multi-key sort stays updatable, and that key also fixes the order of the rows.